Saving an existing assessment writes over whatever record currently holds its number. If the database file was replaced or changed outside the program after the load, an update, or a Save As that carries the working rows from the old number, can overwrite or copy another person's record. The save should only go ahead when the stored record is still the one that was loaded.

UpdateSavedAssessment opens the database, works out the record and temp key, and writes the main row and the itemised rows under gDCLNO. It never checks who is stored under that number now. SAVESUB with Save As likewise moves the Temp rows filed under the old number. So a swapped database silently gets someone else's data replaced. I plan to keep an identity of the record, taken from its stored columns when it is loaded. Inside the transaction, and before the record's rows are written, each save checks that identity against the row stored under the number, so a mismatch rolls the whole save back. After a successful write the save remembers the new identity, so the save after that also passes. A plain new save has no old number to check. The check only happens for Save As when there was a record before.

The record-save tests now set the loaded state by hand through gAssessmentLoaded, gDCLNO and gLoadedDCLNO. Once a save checks the remembered identity, these tests need a remembered identity too. Without one, an update in the tests would probably be refused. So I am folding those three assignments into a fixture helper, markLoaded. It also records the identity stored for record n, the same way a load does. SetUp and TearDown forget any remembered record so that tests do not leak state into each other. The vanished-main-row test, the Save As copy test and the parametrised failure test call the helper. Further tests should pin down that an update or Save As against a row changed since the load is refused and leaves the database untouched.